Each backend spells out the same cipher traits again: block length, key length, schedule type and the rule that only ECB and CBC run natively. The libgcrypt and nettle Twofish traits copy that boilerplate word for word. Several helpers and key types in the libgcrypt header also lack doc comments. Declare these shared traits once so the backends cannot drift apart. Also document the undocumented pieces, including the fact that libgcrypt's initialisation is skipped when the program has already done it.

Today the libgcrypt TwofishCipher declares its own Schedule as GcryptCipherKey, a 16-octet block, 256 key bits and a native() that accepts only Mode::ecb and Mode::cbc. The nettle TwofishCipher repeats the same four members with NettleCipherKey. FixedKeyCipher has those members too, plus select. I am pulling the common part out into the shared backends header: a base holding the schedule, blockOctets = 16, keyBits = Bits, and an all-modes native(). FixedKeyCipher then derives from it and adds only select. Both Twofish traits derive from it with 256 bits and override native with a shared ecbAndCbcOnly helper. Each keeps its own select, because libgcrypt maps 16 and 32 octets to its two Twofish algorithms while nettle also takes 24. Deriving is better than making Twofish a FixedKeyCipher, because that would fix a single key length and a single selection.

The CipherTraits concept has to keep accepting the derived structs. Static members from a base should satisfy it, but I'll confirm the concept's requirements compile for both Twofish types. The gcrypt header also gets comments on CloseDigest and AesKey, and the initialiseLibgcrypt comment now says it does nothing if the program has already initialised the library. Tests should check that blockSize is 128 bits and keyLength is 256 for both Twofish keys. They should also check the per-library key lengths (16 and 32, plus 24 on nettle) and that the two backends agree in every mode.